When extra connections log in while the caller's own connection is already fetching, a slow login can hold the reader for the full idle timeout, as if no connection were working. Such logins should get the shorter wait. Refused extra connections should be shown to the user, not logged as run failures.

Connect decides how long a login may hold things up by checking whether any other entry in conns_ is ready. If one is, it caps IdleTimeout at kLoginWait. Unless serving_ is already set, Service runs ServeOthers and then calls ConnectDue whenever jobs_ is not empty. At that point the caller is at work on its own connection, which is probably not one of the conns_ entries. So when no pooled connection is ready yet, others is false and the login keeps the full saved timeout, even though real work is waiting behind it.

I'd rather not thread a parameter through ConnectDue. It is probably also reached from other paths where the reader waits, and there the current rule should still apply. So I'll add a member flag, beside_, that Service sets only around its own ConnectDue call, and OR it into others in Connect. I'll reshape the check into an early return on empty jobs_ so the flag wraps just that call. Other code also needs to expose the given-up reasons for display. A test should have the main connection do the work alone while the extra peers refuse with "too many". It should then check that each peer is connected once, that two memos carry the refusal line, and that the log has no #RETRY or #LOGIN.